The box-resize source file does not match the project's formatting style. One trailing comment in the Span struct is misaligned by a column, and the line that packs a destination pixel's channels is too long. Reformat both so the file passes the formatter check cleanly, with behaviour unchanged.

This is formatting only. In the Span struct, the comment after `first` sits one column to the left of the comment after `weight`, so the two trailing comments do not line up. In BoxResize, the assignment to `dst[i]` puts three `DivideRounded` calls, shifted by 16, 8 and 0 and ORed together, on one long line. That line is probably over the configured column limit. I will add one space to align the `first` comment. I will break the `dst[i]` assignment after the `=` so the whole expression fits on its own continuation line. Splitting it at each OR would also work, but the single break after the `=` is probably what the formatter produces, and running the formatter again should leave it alone.

No logic changes. The rounding, shifts and channel order stay exactly as they are, so existing resize tests should pass with the same output. No new test is needed. The only check worth making is that the formatter reports nothing left to change in this file.